The command-line help is always in English, even when the user asks for German with --lang de or has German set in the settings. Messages already follow the chosen language, so `--help` should show German descriptions for subcommands and options in that case too.

Right now main builds the CLI::App and registers every option with a fixed English description. ctx.langOption is only filled while CLI11 parses, and help is printed during that same parse. So at the moment descriptions are written, the chosen language is not yet known. Probably the subcommand registrations need to use a Help(ctx, {de, en}) helper instead of literal strings. They can only pick the right text if ctx.lang() is already correct when they run.

I'll scan argv for --lang before building the app, store that in ctx.langOption, and call UseHelpLanguage(app, ctx.lang()) so CLI11's own help also follows the language. Setting up a two-pass parse would be messier. My quick pre-scan must agree with what CLI11 later accepts. If --lang is given twice, both should take the last one, so I'll set TakeLast on the option. An invalid value like --lang fr still needs to be rejected by IsMember, and the pre-scan should probably fall back to the settings language for it. Tests should check: German help with --lang de, the settings default without the flag, repeated --lang taking the last value, and the --lang=de form.